Two rough edges in the Win32 build. The options dialog opened from the menu comes up with nothing focused, so a keyboard user has to click before Tab or the arrow keys do anything. Its first control, the chooser, should already have the focus, and the same should hold for every modal dialog. Also, the About box's "Developed using…" line is too long for its label and gets clipped. The whole line should be readable.

Run_Modal disables the owner, shows the dialog, brings it to the foreground with SetForegroundWindow and then runs its own GetMessageA loop. Nothing ever sets the keyboard focus, so no control in the dialog has it. I'll fix this once in Run_Modal, so every modal dialog gets it, and not in each dialog. After SetForegroundWindow I ask GetNextDlgTabItem(dialog, nullptr, FALSE) for the first tab stop and focus it. There are two edge cases. If a control of the dialog already has the focus, probably kept from an earlier showing, I leave it there, and I check that with IsChild on GetFocus(). If the dialog has no tab stop at all, the call gives null and I do nothing.

For the About box, I'll shorten the Win32 tools string rather than resize the label. The Qt string stays as it is. The tests should pin both behaviours down. In the options test, GetFocus() should equal the chooser. In the About test, I measure the tools label's text with GetTextExtentPoint32A and compare the width against the label's client rect with EXPECT_LE. Before measuring, the DC needs the label's own font, taken with WM_GETFONT and selected in, because the default DC font would give the wrong width. Afterwards I restore the old object and release the DC.